Typing into a data grid cell is not yet reliable. The refusal of a bad value only really works for Enter and Tab. When focus leaves the cell another way, a warning box opens in the middle of the focus change, and the cell closes. A fifth decimal typed into a money field is dropped without a word. The window's grid commands such as Ctrl+Ins and Ctrl+Del stop working while a cell is open. Forms are not told when a cell's value has gone into the record.

The wanted behaviour: every way out of a cell checks the value first. A refused value stays in the open cell with the reason shown, using the column's own title. Forms can add their own per-cell checks and can react once a value is committed.

Today the delegate checks a cell in two places. The first is `check`, which the event filter calls only for Return, Enter, Tab and Backtab. On failure it calls `Messages::warning` straight away and refocuses the editor. The second is `setModelData`, which converts again when focus leaves the cell. If that conversion fails, it warns synchronously and keeps the field's old value. By then the base delegate is already committing and closing the editor, so the text the user typed goes with it. Opening a modal box inside a focus change is also fragile: the box itself moves focus and can re-enter the same code. Neither path passes a caption to `Formatter::convert`, so the message cannot name the column the user sees.

I want one conversion routine that every path shares. That is a `convert` that builds the caption. It uses the grid column title when the column stored on the editor is in range, and falls back to the field's caption otherwise. The `Formatter::convert` overload that takes a caption probably needs a look, and so does a helper that counts typed decimals. For money fields, I refuse more than `kMoneyDecimals` typed decimals with a specific message rather than let the fifth one vanish. After that, an optional per-cell callback gets the grid column, caption and converted value. The order form will use it for its line-figure rules. `check` and `setModelData` both go through this routine, so Enter, Tab and leaving the cell cannot disagree.

Refusals are posted, not shown on the spot. `refuse` sets an `m_refusing` flag and calls `PostWarning`. When the box is done, the callback clears the flag and then checks the editor through a `QPointer`. If the editor still exists and is visible, it gets focus back and its text is selected. The flag stops a second box from stacking up: Enter pressed while a refusal is pending is swallowed. In the event filter, FocusOut is handled before the base class sees it. If the reason is window activation or a popup, or a refusal is pending, I return false and skip the base filter, so the editor is neither committed nor closed. Otherwise I run `check`. On failure I refuse and again skip the base filter, so the text waits in the cell. Without that exemption for activation and popups, any other message box or menu would end the edit, because it takes focus from the editor.

ShortcutOverride needs its own handling. A QLineEdit accepts overrides for keys it could use, which starves window actions bound to the grid. If `IsActionShortcut` matches, I ignore the event and stop it there, so the window's action fires.

After a successful write, `setModelData` emits `cellCommitted` with the grid column stored on the editor. A DbError now posts its warning and returns without emitting, since nothing was committed. The order form connects to this signal to figure the line from the column just typed, whichever way the edit ended. This covers saving, printing and closing, not only column exit. It records `m_figuredColumn` so `GridColExit` does not figure the same line twice. The form also installs the cell check. `DbLineEdit` gets the same posted-warning treatment when the refusal happens during focus-out.

Tests should cover text entered by typing, by input-method commit and by pasting. They should show that an invalid value refused on focus-out leaves the editor open with its text. A money value with more than four decimals should be refused. Ctrl+Ins and Ctrl+Del should still act while a cell is open. Saving straight after typing a figure should leave the line's amount recomputed. Only one warning should appear per refusal. Because focus reasons matter, the test harness must actually activate the editor window.